The popup motion's main entry point, which runs every timer tick that is due, is currently a template defined inline at the bottom of the class's header. Every file that includes the header compiles the whole tick loop, and the loop's logic lives apart from the rest of the motion code. I want it to be an ordinary member function defined once, alongside the other tick steps. The window and the still-clock tests should keep passing the same callables and get the same behaviour.

Today `PopupMotion::Run` is templated on two callable types, `WorkArea` and `PointerInside`, and its body sits in the header. The body loops while the popup is not closed. It asks `DueTimer(now_ms)` for the next due timer and stops on 0. It advances that timer's `due` by its `period` and then dispatches to `RiseTick`, `WaitTick`, `FadeTick` or `PointerTick`. The template buys nothing real. The callables are invoked at most once per tick, so the cost of an indirect call does not matter, and the template forces the loop and its reach into private helpers to be visible to every includer.

I'll make `Run` take `const std::function<ui::Rect()>&` for the work area and `const std::function<bool()>&` for the pointer test. I'll include `<functional>` and move the body unchanged into the source file next to the tick helpers. I considered keeping a template and explicitly instantiating it, but that would only work for the known callers, and lambdas have unnamed types. The semantics must stay lazy: `work_area()` is called only when a rise tick fires, and `pointer_inside()` only at a pointer tick, as the header comment promises. Callers must pass non-empty callables, because an empty `std::function` would throw when invoked. The existing tests with a still clock should pin this down. They should check that ticks run in time order up to `now_ms`, that the work area is read only at rise steps, that the pointer is queried only at pointer checks, and that nothing runs after the popup closes. The window's caller probably compiles unchanged, since lambdas convert implicitly, but I'll check it.